Moving through a keyset recordset to skip deleted records reads every record's full row, even when the caller never looks at a field. With wide tables, a move that never reads a field still pulls whole rows over the wire and fills the block cache with rows nobody asked for. A move that only needs to know whether a record still exists should check keys alone, in large batches, and should read no row data. The static cursor and the existing skip-deleted behaviour should stay the same.

Today CRecordsetCore::NextPresent calls cursor_->Row for each position that is not already known deleted. For the keyset cursor, that loads the record's block, or its row alone through the sought path. Reading fields is the only way the cursor has to learn whether a record still exists. So I am adding a Present call to the cursor interface. The static cursor answers true at once. The recordset core picks Present or Row depending on whether the move will read fields.

In CKeysetCursor::Present, I answer from what is already held first. A position in deleted_ is absent. If its block is cached, the block's present flags decide, within the block's row count. If the position is in sought_, or in the range of the last key-only read, it exists unless deleted_ says otherwise. Only then do I call LoadPresence. This reads the kScanChunk-aligned chunk around the position through the new FetchPresent, clamped to keys_.Size() so the last chunk can be short. It marks every key not returned as deleted and remembers the range as presenceFirst_ to presenceEnd_. Reusing kScanChunk keeps the batch size the same as scans, so I widen that constant's comment. Remembering only the last range, not a map of ranges, keeps memory flat, and a forward walk touches one chunk at a time anyway. ClearCaches has to reset the range, or a refresh would trust stale existence.

Each table backend needs FetchPresent. Postgres reuses Fetch with an empty column list, so Fetch must leave out the comma. SQLite selects rowid. A test should check that a field-free move skips deleted records across a chunk boundary and in a short last chunk. It should also check that no row is read, and that after ClearCaches existence is read again.